RecordingSurface keeps its current pen, fill and font settings in a full Op record, so kind, coordinates and text come along in the state even though they mean nothing there. Recording an operation also means copying fields one at a time. Separate the draw settings from the per-operation data so each op is just the current state plus what was drawn.

Today mState is an Op, so it carries kind, x1..y2 and text that the setters never touch. record() copies mState and then overwrites kind, coordinates and text field by field. clear() does the same for kind and color. I want the settings in their own struct holding color, fillColor, fillStyle, the font fields and the rest. Op then inherits from it and adds kind, coordinates and text. With that, mState can be that settings type, and record() can build the Op in one aggregate initialiser: state base first, then kind, x1, y1, x2, y2, s. A C++17 aggregate with a base class allows that.

clear() has to keep putting the clear colour into color, so it copies the state, sets color, and pushes {state, Kind::Clear}. The coordinates stay at their default of zero and the text stays empty. Inheritance keeps field access like op.color working, so code that reads ops probably needs no change, though it's worth a check. RecordingField::add in the test helper gets the same one-line aggregate form.

A test should confirm that each recorded op carries the colour, fill and font in effect when it was recorded. It should also confirm that Clear stores its argument as color without changing mState.